Today a plug-in's car-input handler can write NaN, an infinity, or a value outside -1..1 into a car's throttle or other axes, and the host passes it to the game unchanged. The host should clamp such axes to a sane value, blame the plug-in with a single error line per plug-in and axis, count it as a fault, and leave alone any axis the handler did not write.

At the moment EventBus::fire runs a car-input handler on the input block and goes straight to the next subscriber, so whatever the handler leaves in the axes is what the car gets. I want a check after every such handler. That check runs for each car on every frame, so the common path has to stay cheap. I'll put an inline checkAxes in GameState that loops over kAxisCount axes starting at &input.throttle and tests each one with a range comparison. Writing the test as !(x >= -1 && x <= 1) means NaN fails it too. Only when some axis fails does it call an out-of-line clampAxes.

clampAxes has to tell a written axis apart from one the handler left alone. An axis that already held a bad value before the handler ran is not that handler's doing. So EventBus copies the block into `before` before the call, using a new carriesInput flag on the slot, and clampAxes compares each axis against that copy bitwise. A plain == would never match NaN, so it has to be a byte comparison. A bad written axis becomes 0 if it is NaN; otherwise it is clamped, which sends an infinity to its limit. The error line is printed once per plug-in and axis through a bit in PluginRecord::axesReported. A null owner is logged as "host" and is never remembered, so it is reported every time. Only a clamp that is logged calls countFault, not the repeats. Tests should check NaN→0, ±inf→±1, 1.5→1, that an untouched bad axis is neither clamped nor logged, and that a second offence from the same plug-in on the same axis is still clamped but not logged again.